When a call to the server is refused with a 401, the exception a caller catches carries only a message. It has no status and no verdict on what the answer meant. Callers, such as an OnError handler or the sandbox tests, should be able to read the status and the meaning from the caught exception itself, not parse text.

Today the client's own ETwitterException for a 401 holds only the text "Unauthorized", and it is not an ETwitterHTTPException. Whoever catches it learns nothing structured, so nothing tells a refused token apart from any other failure. The transport already reads the answer's headers in Exchange to track the rate limit. That is the natural place to decide once what an answer meant and to attach those facts to the exception. I want a carried answer record: outcome, status, status text, the server's words, and an address stripped of query and user info. Callers then rely on one decision and do not each re-derive it from the status. A subclass per status is the other option, and I'm not taking it.

The record is held through a shared pointer, so copying the exception cannot fail. Failures with no server behind them get a null Answer(). The server's words may echo credentials, so they must be scrubbed before logging or storing. In this sandbox test I pin down that the client's 401 still reads "Unauthorized", is still not the HTTP subclass, and now has a non-null answer with Status 401 and Outcome Unauthorized.